Two test files, the specification sheet tests and the Qt undo tests, each define their own copy of the snapshot that records a sheet's cell texts, current cell and selection for comparing before and after an undo. The copies differ slightly and can drift apart. I want one shared definition that both suites use, so undo checks stay consistent.

Today the specification sheet test keeps a local struct with a `texts` member and a Capture that builds rows through `RowTexts`. The Qt undo test has its own struct with a `rows` member and a Capture that loops over `colCount()` and `cell(col, row)` itself. Both compare `current()` and `selection()` as well as the texts, and both default `operator==`. Because the logic is duplicated, a fix to one copy can easily miss the other. The shared test-support header already has `RowTexts`, so it is the natural home. I'll put the struct and Capture there as inline definitions, reuse `RowTexts`, and name the member `rows`.

Both test files then drop their local definitions and their `<vector>` includes and pull the names in with using-declarations. The Qt test also needs to include `tests/sumarm/sheet_test_support.h`. I should check that nothing in the specification test still reads the old `texts` member. The behaviour has to stay the same, so the existing undo tests should keep passing unchanged.